The UTF-8 and UTF-16 conversions are declared in the protocol header. Yet the help command, the book reader and the XLL use them too, none of which has to do with the wire protocol. Each of these callers has to reach into protocol or use the utf8 library directly. The conversions should belong with the core text handling, so every component shares one place for them.

Today protocol.h declares to_utf16 and to_utf8, and protocol.cpp implements them on top of the utf8 library. to_utf16 turns a malformed byte into U+FFFD and steps over it. to_utf8 turns a lone surrogate into U+FFFD. write_string calls utf8::append directly. book.cpp calls utf8::is_valid, the help code calls protocol::to_utf8 and protocol::to_utf16, and so does the XLL. I mean to have the conversions, along with an append_utf8 and an is_utf8 check, declared in core/text.h. Each caller then includes that header and stops including <utf8.h> or naming the protocol namespace for the conversions.

The header comment about lone surrogates still matters, because encode() keeps a lone surrogate as a \u escape while to_utf8 writes U+FFFD. I move that note onto encode and point it at core/text.h. A test should pin down three things: a lone surrogate through to_utf8 gives U+FFFD, encode keeps the same surrogate as an escape, and a malformed byte through to_utf16 gives U+FFFD.